The points settings header and source hold three dialogs: TFjfsz "积分设置", and the per-level rate dialogs TFdjjf "按会员等级设置积分" and TFdjjf_set "设置等级积分". That makes the file large and pulls grid and dataset dependencies into every user of the settings dialog. The level-rate dialogs should live on their own, leaving this file with TFjfsz only. The screens must look and behave exactly as before, and TFjfsz must still open the level rates from its button.

Today the header declares TFjfsz, TFdjjf and TFdjjf_set together. It includes common/dataset.h and forward-declares DataGrid and QLineEdit, but as far as I can tell only the two level-rate classes need them: TFdjjf keeps a DataSet levels_ and a DataGrid, and the source also builds a QLineEdit. The source mixes all three and shares small helpers between them, such as moneyField and the "between" row builder for "每消费 … 元积1分"-style rows. I will move both level-rate classes into their own header and source. The helpers that both halves use go into a small shared form-parts unit, and the settings source picks them up with a using-directive. Giving the level-rate dialogs only their own .cpp is not enough, because every includer of this header would still pull in DataSet and the grid. A cleaner header is the whole point.

After the move, this header keeps numberedits.h and the pointssettingslogic include for TFjfsz's own fields and drops the dataset include and the DataGrid and QLineEdit declarations. The source still constructs TFdjjf in openLevelRates, so it must include the new level-rate header. I also need to check for any other file that reaches TFdjjf or TFdjjf_set through this header and repoint it. Nothing should change in behaviour. A test should pin down four things: TFjfsz's level-rate button still opens TFdjjf; TFdjjf keeps the object name "Fdjjf" so saved grid layouts still restore; setLevelRate returns without action when there is no current row; and TFdjjf_set still reports the entered rate after a save.